The perspective ruler's grid drawing sits inside the general overlay drawing file, next to a private line routine that protects against non-finite or huge endpoints and clips before drawing. The grid is about to grow beyond the floor, with walls, depth lines and evenly spaced divisions. That work needs its own home, and it needs the same guarded line drawing, which only the overlay code can reach today. What is needed is one shared line routine for both, with the overlay drawing unchanged. The perspective sources should also be reflowed to the project's wider line length.

Today `drawPers` draws everything: the eye-level line, the guides from each vanishing point, the handles and rotation rings. `drawFloorGrid` lives in the same file. Both rely on a `Line` helper in the anonymous namespace. That helper returns early if any endpoint coordinate is non-finite. Otherwise it truncates the coordinates and clamps them to ±2e9, builds a bounding `sRect` one pixel larger on the far side, and drops the line when `img.clipping` rejects that rect. Only then does it call `drawLine` with copy mode and antialiasing. The floor grid walks cells with `Meet` intersections. It stops at `kMaxGridCells` (65536), when a cell shrinks below a scale-dependent size, or when it passes the far floor corner.

The grid needs more drawing: a vertical direction in view space, a cross spacing per vanishing point, depth lines and walls with a division count capped at 1023. That is enough to give it its own translation unit, which I'll call rulerPersGrid.cpp. `drawFloorGrid` moves there, and the header comment on the drawing helpers should name that file. The obstacle is `Line`. It sits in an anonymous namespace, so the new file can't reach it. Copying it would leave two guard routines that could drift apart. Grid lines are exactly the ones most likely to get infinite or enormous endpoints, when `Meet` works on nearly parallel lines or a vanishing point sits far off-canvas.

So I'll move the routine into a small shared header, rulerPersLine.h, as `PersLine`, and include it from both files. The behaviour should carry over unchanged: the same finite check, the same ±2e9 clamp and bounding-rect clip, and the same `drawLine` call. I considered making it a member of `TPerspectiveData`. It needs no ruler state, though, and a free helper keeps the draw code as it is apart from the name. Every `Line` call in `drawPers` becomes `PersLine`: the horizontal, vertical and sloped cases of the eye-level line, and the guide lines running to the canvas edge. `Handle`, `Ring` and `HalfAlpha` stay local because only the overlay uses them. Where `kMaxGridCells` ends up depends on how the grid file is written, so I'll decide that there rather than keep an unused constant here.

While I'm in these sources I'll reflow them to the wider column limit. That touches the `Ring` box, the inner circle of the eye handle, `HalfAlpha`, and similar spots in the update, model-test and rule files, such as `placeLevelHandles`, the `getEditCommand` chain and `guideRule`'s signature. These are formatting-only changes. I'll check that the `if/else` chain in `getEditCommand` keeps its exact order of checks after being broken over lines.

The edge cases belong to the shared routine. Endpoints can be NaN or infinite, coordinates can be beyond 2e9 and need the clamp, and a segment can lie entirely off-image and must be skipped without drawing. The eye-level special cases must still work: a zero sine or a cosine near ±1 for horizontal, and a cosine below 1e-7 for vertical. In the sloped case, endpoints are pulled back to y = 0 or y = h.

For tests, I want to confirm that `drawPers` output is unchanged after the move on a few configurations. I also want a direct test that `PersLine` with non-finite or huge endpoints, or a segment fully off the image, leaves the image untouched. Finally, the floor grid should still end on converging guides, where cells shrink below the limit, and on non-converging ones. The existing model tests being reflowed should keep passing unchanged.